In TMForm::editAction, the handling of select all, cut, copy and paste is written out three times: once for QTextEdit, once for QPlainTextEdit and once for QLineEdit. The three copies have to be kept identical by hand, so a fix or a new action added to one can easily be missed in the others. I want a single shared description of what each action index does. The behaviour for every widget type must stay exactly as it is now.

Right now editAction gets the focused widget from QApplication::focusWidget(). It handles the find and replace case by opening a dialog and returning. Otherwise it tries qobject_cast against QTextEdit, QPlainTextEdit and QLineEdit in that order. Each branch has its own switch that maps 0 to selectAll, 1 to cut, 2 to copy and 3 to paste, and any other value does nothing. The three switches are identical apart from the variable name.

These classes all have selectAll, cut, copy and paste, but no common Qt base class declares them. So I can't fold the branches into one cast to a shared base and call through that. A small function template in an anonymous namespace, templated on the control type, fits this. Each cast branch then makes one call with its typed pointer, and overload resolution picks the right member at compile time. That also avoids a runtime approach such as QMetaObject::invokeMethod by name, which gives up type checking. The cast order must stay the same, and so must the fall-through for a widget of some other type, where nothing happens. Out-of-range indices must still do nothing. The find and replace path before the casts isn't touched.

A test should focus each of the three widget types and check that indices 0 through 3 select, cut, copy and paste as before. It should also check that an unknown index and an unsupported widget leave things unchanged.